Today the program skips the front end entirely. It always starts a single game, at level 1 unless a start level is given, and quits when that game is over. It should show the main menu and intro when no start level is given, and keep the direct one-game path only when a level is passed in. Closing the window or a desktop quit request should end the program from any screen, while still saving the user and high-score tables. The per-frame trace should also record which screen is active and the menu state, not only level data.

Right now KrellixMain registers fonts, opens graphics, loads images and sounds, and then hard-codes one game. It sets GameMode to GameMode_LevelStart, stops the music channel, and calls TGame::Create(startLevel > 0 ? startLevel : 1)->NewGame(). After that it saves the user table and the high-score table. GameTraceFields returns an empty string unless TLevel::Current() exists, so the trace has nothing to say about anything that is not a level. The TMainMenu class now exists, so the placeholder can give way to the real front end.

The startLevel argument decides the path. When it is positive I keep the old direct path, minus the fallback to level 1, because it is useful for tests and debugging. When it is zero I create MainMenu through TMainMenu::Create(), run a ShowIntro step, clear the keyboard and enter MainMenu->Main(1, 1). For now ShowIntro only sets the large image font and alpha blending, which the intro stages will draw with later.

Closing the window is harder. The menu and the game each have their own loops, and many screens sit several calls deep. Threading a "quit" flag through every loop would mean touching every screen and is easy to get wrong. Every frame already goes through Flip, so I register a post-flip hook that checks AppTerminateRequested() and throws a small TQuitRequest type. I catch it once around the whole front end, so every screen unwinds and execution falls through to the table saving. An RAII guard, TQuitOnClose, adds the hook and removes it with RemoveFlipHook on scope exit. That keeps the hook from firing during start-up or during the saves. The guard is non-copyable, so the hook id cannot be removed twice. A game in progress is dropped, the same way Escape drops it. I should check that none of the screens swallow exceptions with catch-all handlers, and that the objects they hold unwind cleanly. The event source also needs to map SDL_QUIT to EVENT_APPTERMINATE, and not only the window-close event, so that a desktop-level quit reaches the same check.

For the trace I call SetTraceScreen with "loading" early and with "level" on the direct path. The menu and game code presumably set the other screen names. GameTraceFields always emits "screen". When MainMenu exists it adds MenuState, MoveMode, CurrentUserName and CurrentUserLevel. It adds the old level fields only when the screen is "level" and a current level exists. Those level fields move into AppendLevelFields, which now begins with a comma because "screen" always comes first. User names are Latin-1 text, so a JsonString helper escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX. A byte is Latin-1, so its code point maps directly and the output stays valid ASCII JSON. The cast to uint8_t matters here, because otherwise a signed char would sign-extend and produce a wrong escape.

Some edge cases need care. A level object may still linger after the game has ended, which is why the "level" screen check gates the level fields rather than TLevel::Current() alone. MainMenu stays null on the direct path, so no menu fields appear there. The tables are saved on every exit route, including a quit thrown mid-game.

The tests should pin down the points most likely to break. The SDL event test should show that SDL_QUIT yields EVENT_APPTERMINATE. The trace JSON should always begin with "screen" and escape non-ASCII and quote characters correctly. A terminate request after a flip should end both the menu path and the direct-level path with the save steps still reached. Outside the guard's lifetime, Flip should not throw.